Opening the round history is slow once it holds many rounds, because every open reads the whole file just to check it. Startup should stay quick regardless of history size. A damaged file must still be set aside rather than break the program, and a round being saved when damage is found must not be lost.

Today OpenFile runs PRAGMA quick_check on every open, which walks every page of the history. That is the cost I want gone. Cheaper checks at open still catch the gross cases. A file cut short has a header claiming more pages than it holds, so I compare page_count times page_size with the file size. I skip that comparison when a -wal file exists, since uncheckpointed pages there can make the main file legitimately short. The rounds and players tables must also both be present. Damage deeper in then has to be caught where a statement meets it. SQLite reports that as native error code 11 or 26, and a Run helper taking a QSqlQuery sets the file aside on those codes. That is why the header forward-declares QSqlQuery instead of QSqlDatabase. Other statements in the store probably need to go through Run too; that still needs a look.

SetAside's reason argument was never used, so I drop it. Instead it bumps a counter. Add can then tell whether its attempt failed because the file was set aside midway, and if so it retries once into the fresh file. It does not retry on an ordinary failure, and it does not loop. The test should cover a file whose first page, the schema, is intact but every later page is scribbled over. That file passes the cheap checks at open, yet it must still end up set aside.